The ledger now refuses over-long payment codes, but records stored before that limit, or built by hand, can still carry a huge reference code into the receipt and thermal formatters. We need a benchmark that renders the receipt HTML and thermal text for a remittance with a 400,000-character payment code and holds it under 100 ms, so that such a record cannot stall document printing.

The documents benchmark already times the receipt, stage pass and thermal text for one ordinary remittance, but nothing measures what happens when a field is enormous. The ledger now rejects text over a limit through CheckTextLimits, which skips the character count when the byte size is already within the limit. That only covers new input, though. A remittance saved earlier, or a TRemittanceRecord built directly, still reaches TReceiptFormatter::BuildReceiptHtml and BuildThermalReceipt with whatever RefCode it holds. The formatters split text into UTF-8 characters, escape it and wrap it, so any quadratic step would show up here. I am not changing the formatter in this case, only adding a guard against slowness.

I will register the fleet and record one remittance with the normal 10-character code QJK4T7PL2M, then copy it and set RefCode to 400,000 'Q' characters. A lambda times both builders together. Both sizes feed a sink so the compiler cannot drop the work. I run one warm-up with the long code, then take the median of 7 runs for the normal record as a baseline and the median of 7 for the long one. The row passes when the long case takes under 100 ms. I report the baseline alongside it, because a ratio alone would hide a slow machine.